The decode tests have writers for PNG, BMP, GIF and WebP, but nothing that produces Netpbm files. So the reader's handling of PBM, PGM and PPM is not checked against the same drawn patterns the other formats use. I want the test suite to write every Netpbm flavour by hand: plain and raw bitmaps, grey maps and pixel maps, including maxvals other than 255 and 16-bit samples. Each written file should come with the picture a correct reader must return, so a decoder mismatch shows up.

The testing helpers already follow one pattern. A writer takes the source Picture, stores it in some format, and returns the picture as actually stored, so the comparison allows for whatever that format loses. For Netpbm I'll build the file as a byte string and pass it to write_bytes. The header is "P" plus the kind, then a comment line to exercise comment skipping, then width and height. Bitmaps carry no maxval line. I'm writing by hand rather than through a library so I control the odd corners: a comment in the header, a P1 raster with no blanks between its digits, and P4 rows padded to a whole byte.

Each kind loses something, and the returned picture has to carry that loss. For bitmaps I take dark to mean G below 128, on the grey picture, and make each pixel black or white. P4 packs the most significant bit first and flushes a byte at each eighth pixel and at the row's end. For grey and colour maps each channel is scaled to maxval with rounding and then mapped back to 0–255, so maxval 31 or 1000 shows the quantisation a reader should reproduce. Above 255 the raw kinds write two bytes, high byte first. Grey kinds first run the source through grey() and write only one sample per pixel.

The declaration goes in the writers header with maxval defaulting to 255. The decode test's list of cases gains seven entries covering kinds 1 to 6, with maxvals 1, 255, 1000, 65535 and 31. Running them through the shared cases checks that each decode matches the returned picture.